The ground generator turns out exactly one picture per ground kind (grass, hardpack, loam, sand, deepsand, ruts, startpad). Every tile of a kind therefore looks identical, so the repetition shows across a course. Wherever one kind meets another, the two pictures simply butt against each other with a hard, straight seam. The data generator should be able to produce further distinct pictures of any kind by name and variant number. It should also produce, for any pair of kinds, the full set of corner-mask transition tiles between them. These tiles should carry a ragged boundary that lines up across neighbouring tiles, so course surfaces can vary and blend naturally.

Today each kind has its own make_ function that builds a TilePlan from fixed noise seeds and a fixed Rand seed. It then calls plan_write, which lights the relief, scales the channels and adds the PNG to the archive straight away. generate_ground calls the seven functions in a row. Because the painting and the writing are fused and every seed is a literal, there is no way to get a second picture of a kind. There is also no way to get the pixels back to mix two kinds together.

My first step is to split plan_write. The lighting and normalising part becomes a function that returns the Canvas, and writing becomes a thin helper that prefixes "ground/" and adds ".png". Each make_ function becomes a paint_ function that takes a variant and returns its canvas. For variants I derive an offset v = variant * 7919. I add it to every tile_fbm and tile_noise seed and fold it into the Rand seed by xoring v * 0x9E3779B1. With variant 0, v is zero, so every seed matches today's literal and the existing seven pictures come out unchanged. A test should pin that down by comparing the bytes of the variant-0 output with the current output. The fixed structure stays put: the ruts lanes and phases, and the sand ripple direction. A variant reshuffles the detail, not the layout, and I think that is what "another picture of the kind" should mean.

Rather than a switch on names, I keep a small table of name and paint function. generate_ground loops over it, and a lookup by strcmp serves both new entry points. An unknown name sets out->failed and writes nothing. Variants are written as "NAME-altN".

Transition tiles cover masks 1 through 14. Masks 0 and 15 are just the plain kinds, so they are skipped. Each mask bit marks a corner showing B. The share of B at a texel is the bilinear blend of the corner weights, computed on the tile fraction with the margin removed and clamped to 0..1. Two tiles sharing an edge then agree along it, since the field on an edge depends only on that edge's two corners. To make the seam ragged rather than straight, I add noise taken from tile_fbm and tile_noise. These are periodic over the tile, so the same offset appears at the matching point of the neighbour. The result goes through a narrow smoothstep around 0.5 for a soft but tight edge. The noise seeds are fixed and do not depend on a or b, so all transition sets share one edge pattern. Both pictures are painted at variant 0, and the RGB is lerped per texel with rounding. Alpha is copied from A's canvas.

One thing needs a check: whether the margin texels at the clamped fractions still match the neighbouring tile's margin. With clamping, they take the edge value, and the noise there uses the wrapped tile coordinates. The names spell the mask from bit 3 down to bit 0, giving "A-B-dddd". That has to match whatever the course code expects, and the header comment describes it the same way.

The header gains declarations for the two new functions. The course generator probably moves from a literal tileinfo string to a table so it can reference the new pictures, and it still needs a look to make sure the names agree. Tests should cover several things: the variant-0 bytes are unchanged, a variant above 0 differs, and an unknown name fails. For transitions, a mask and its complement should be complementary at every texel, and the edge pixels of adjacent masks should agree.